The folder-dialog helpers each find the toolkit's own parts of the file dialog (its name box, its file list and the model behind them) by looking up child object names and types themselves. The same lookups are repeated in several places and can drift apart, for example if one copy mistypes a name. showTheNewFolder also takes a plain QFileDialog while its neighbours take our own dialog class. The lookups should live in one place, and every helper should find these parts the same way.

At present, takeTheFolderShownAfterAMove, showTheNewFolder and SelectFolder each call findChild with the string literals "fileNameEdit" and "listView", or with the QFileSystemModel type, to reach parts of the toolkit's dialog. TFileDialog::accept does the same in its own file. Everything depends on those parts being null when the desktop's chooser stands in. Each caller checks for null and backs off: it returns early, or SelectFolder falls back to selectFile. So the lookup, and what its null result means, is repeated four times.

I want three const accessors on TFileDialog: NameBox, FileList and Model. Each wraps the same findChild call, and the header comment notes that they return null where the desktop's chooser is used. The helpers and accept will call these accessors. For that, showTheNewFolder has to take a TFileDialog& rather than a QFileDialog&. Its callers probably already pass one, but I still need to check. The header only forward-declares the three classes, so the dialog's source file needs its own QFileSystemModel include. The newFolderButton and qt_new_folder_action lookups stay inline, because only showTheNewFolder uses them. A free function that takes a QFileDialog would also work, but these parts belong to the dialog class we already subclass, and the accessors keep the names next to accept, which uses them too.

Behaviour should not change, because each accessor returns exactly what the inline lookup returned. Explicit pointer types replace auto so the reader sees what each accessor gives back. A test should confirm two things. First, on the toolkit's own dialog all three accessors return non-null, and the name box still shows the full preset path and the new folder. Second, with a native dialog the helpers still return early without connecting anything.